Some log lines can repeat without limit. One example is the line written when a connection finds no free worker slot. A flood of such events then floods the log. Those lines should come out at most once a second, each reporting how many were dropped in between, so the log stays readable and cheap to write.

Today the logging header offers log_wanted so callers can skip building debug messages, but nothing caps how often the same line is written. A connection pool that turns clients away when its table is full, for example, would log one line per refused connection. Under load that becomes an unbounded stream. I want a small per-call-site state that a caller keeps in a static and that starts zero-initialised. Static storage lets it cost nothing until first use, and a zero last_ms cleanly means "nothing logged yet". It must be usable from many threads without a lock, so both fields are std::atomic<int64_t>. The header therefore needs <atomic>.

The check lets a line through when no line has been written yet or at least a second has passed on the monotonic clock. A compare-exchange on last_ms ensures only one racing thread wins the slot. Every loser counts itself in suppressed. The winner takes that count and resets it, so its line can report the drops. Tests should pin down four things: the first call passes with zero suppressed, a call within the second is refused and counted, the next allowed call reports the count, and the count then resets.